Several source files don't match the project's automatic formatter, so running it produces unrelated whitespace noise in reviews. The affected code should be brought in line with the formatter's output, with no change in behavior, so that later diffs only show real edits.

In storedNames, the call that lists the kind's directory hangs off a long initializer. The argument list of entryList wraps onto a second line aligned under the opening parenthesis. That is not how the formatter lays it out. It prefers to break after the equals sign, put the QDir construction on its own line, and keep the name filter, QDir::Files and QDir::Name together on one continuation line. The same mismatch shows up elsewhere: the plugin search path split, the column alignment of the entry point name list, the SlaveRecompileFn alias, and the memory helpers. I'm only touching whitespace and line breaks there as well.

Nothing semantic changes. The filter is still prefix, wildcard, suffix. Sorting stays by name, and the mid-based decoding of each file name is untouched. I won't hand-tune a different wrapping, because the point is to match the formatter's output exactly. No new test is needed. Existing tests for storedNames and for plugin loading should pass unchanged, and a formatter check over these files should report nothing.